The media player trusts only the system's certificate authorities for HTTPS, both when it fetches playlists and when it streams audio. Tests need to trust an authority of their own, so the player should accept a PEM file of authorities to check servers against, and fall back to the system's when none is given.

Today MediaPlayer::Impl builds the PlaybackPipeline from the audio-sink factory and the event callbacks, then applies the volume. Nothing reaches either HTTPS client about which authorities to trust, so a test server signed by its own CA fails on both paths. Two clients are involved: the playlist fetcher runs on Qt networking, and the stream runs through GStreamer's source element. One option on MediaPlayerOptions, certificate_authorities, has to reach both. I give the path to the pipeline constructor so it can load a TLS database and fail early. I give it to the fetcher only when the path is non-empty, so the default keeps the system store.

For the pipeline, a file it cannot read throws Error. The existing catch already turns that into the unavailable message, so a bad path surfaces the way a missing element does. The fetcher call comes after ApplyVolume, and because of the early return it is skipped when the pipeline fails. That is fine: nothing plays in that case anyway. A test should pin down that an HTTPS playlist and an HTTPS stream both succeed against a private CA, and that they fail without it.